The orvane_ui public API still uses Spanish names, among them the runtime options, the accessibility adapter factories and the runtime's message delivery. Callers such as benchmarks and apps should use the English names that the library is moving to, so the code reads consistently.

This benchmark builds a `Pila` on top of `bench_util::PilaUi<AppSemantica>`. It takes an accessibility factory and wraps it in the runtime options. Each frame posts message 1 to the runtime and pumps the loop. Two benchmarks run it, one with the null adapter and one with the AT-SPI bridge, and the second skips if a screen reader is active. In the library, `FabricaA11y`, `OpcionesRuntime`, `adaptador_nulo`, `adaptador_atspi` and `entregar` are being renamed to `A11yFactory`, `RuntimeOptions`, `null_adapter`, `atspi_adapter` and `deliver`. `PilaUi`'s constructor now takes `RuntimeOptions`, so this file stops compiling unless it follows.

I only swap identifiers and leave the benchmark's own Spanish names alone (`Pila`, `marco`, `BM_MarcoAdaptadorNulo`, the skip message). Renaming those would change the names reported in results and break comparison with earlier runs. Behaviour must stay the same: the same adapters, the same one delivered message per frame, and the same skip condition. Building and running both benchmarks is the check. Other callers of `entregar` or the old factories probably need the same update and still need a look.